Several test files each carry their own private copy of two small helpers: one reads a whole file as raw bytes, and one collects every entry in a LogBuffer ring. The copies have drifted into different names and bodies. Each helper should exist once, shared by all the tests, so the tests stay consistent and new tests don't add yet another copy.

In this test file, the anonymous namespace defines ReadAll, which walks a LogBuffer using Count, First and Next. It also defines FileBytes, which reads a file through an ifstream in binary mode. The same ReadAll body appears in the LogFile tests and the LiveChannel tests. File readers appear under several names: FileBytes in the SMTP tests, FileText in the preferences fixture, ReadFile in the prerequisite helpers, a declared ReadFile in the viewer test header, and SimHarness::Read, which goes through a stringstream. The fix is to move ReadAll into a shared header named after ring entries and FileBytes into testsupport. Then this file includes both headers and drops fstream and iterator, which only the old helper needed.

The name to keep is FileBytes, since it says exactly what the helper returns. Every caller of ReadFile and SimHarness::Read has to switch to it. FileText becomes a one-line wrapper around it. Each file keeps its own std::fstream includes if it still writes files. The two-line WriteFile helper stays local.

Tests do not need to change behaviour. Binary reads must keep CR/LF bytes intact, and the MICR capture test depends on that. Building every test target should show whether any caller still uses a removed name.